Writing records to a disk work file costs an out-of-line function call for every record, even though each write is tiny and happens very often. Record writing should be cheaper per record, while the bytes on disk stay exactly as they are today.

RecordWriter::write is defined in the source file, so every caller pays a real call. That call builds a header with recordHead and issues two file_.write calls, one for the header and one for the payload. I want the body in the header so callers can inline it. recordHead lives in an anonymous namespace in the source file and cannot be used from the header. Rather than expose it, I write the header directly: the kind byte followed by putVarint of the payload size, into the same 1 + kMaxVarintBytes buffer. This has to match recordHead byte for byte, and I still need to check that recordHead really writes the kind first and then the varint length. The header now needs common/varint.h. The source file can drop its own include of it, assuming it includes this header, which it probably does.

The logic stays the same. A failed header write still skips the payload write and returns false. An empty payload writes a one-byte zero length and then zero payload bytes, and a large size fits in kMaxVarintBytes. A test should check that write produces exactly the bytes appendRecord plus writeEncoded would produce, for an empty payload and for payloads whose length needs multi-byte varints. It should also check that RecordReader reads them back.